The refined option price can come out slightly negative, or, for American options, slightly below the immediate exercise payoff. Rounding or an extrapolation error within tolerance is enough to cause this. The reported value should never fall below what the option is surely worth: zero, or the exercise payoff now for American options.

Right now, once `level >= kMinLevel` or a fixed level is set, `refine` copies `r_now[0]` straight into `out.value`. That number is the result of extrapolating across grid levels. Extrapolation is not bounded by anything, so a deep out-of-the-money option can land just below zero. An American option deep in the money can land just below its intrinsic value `k - s` or `s - k`. Either result is a price nobody can accept, even when the error is inside tol.

I'll clamp only the reported value. The floor is `positive_part` of the payoff, which depends on `plan.call` and applies only when `plan.american` is set. For European options the floor is 0. I'm deliberately not clamping the intermediate `r_now` values: the error estimate and the level-to-level comparisons should keep seeing the raw numbers. The greeks `dx`, `dxx` and `dir` also stay as they are. Tests should cover a far-OTM European option, which must come back as ≥ 0, and a deep-ITM American put, which must come back as ≥ `k - s`.